The test file that drives solvers by ask/tell carries the same block-stepping code twice. The `run` helper has one copy inline, and the interleaved side-by-side test has a second copy in a local lambda. Each copy evaluates the model over a block, tells the solver, and records the next block and the IFLAG. If one copy is edited and the other is not, the side-by-side comparison could drift away from how the lone runs are traced. I want a single shared way to step a solver one block, so every test traces runs identically.

Right now `run` builds a `Problem` and a `Solver` from the kind and seed. It then loops while the solver is not done. Before the loop it reads the block size and the variable, objective and constraint counts and sizes `f` and `g`; in each pass it asks for the block, calls `model` on each point's subspans, tells the results back, appends the next `ask()` block to `t.blocks`, pushes `iflag()`, and finally calls `between`. The InterleavedInOneThreadEqualTheRunsAlone test repeats nearly all of that in a lambda named `step`. The lambda adds one thing: an early return when the solver is done. That lets the test call it blindly on both solvers until both finish.

The cause is simple duplication. The interleaved test is only meaningful if its traces are built exactly as `run` builds them, because it compares them against solo runs. I will lift the body into a free function `step(Solver&, Trace&)` that handles one block and records into the trace. `run` then only constructs the solver, loops on `!s.done()`, calls `step` and `between`, and stores the result. The old `Problem p` local can go, since `problem_of(k)` can be passed straight to the constructor; I should check that `Solver` does not need the problem to outlive it.

I could move the done check into the shared `step`, as the lambda has it. I prefer to put it at the call sites instead. `run` already tests `done()` in its loop condition, so a second check inside would be redundant. Keeping `step` unconditional also means it always records exactly one trace entry per call, which is easier to reason about. So the interleaved loop calls `step(sa, ta)` only if `sa` is not done, and likewise for `sb`. The behaviour matches the lambda, including the case where one solver finishes before the other.

The vectors `f` and `g` are now allocated on every step rather than once per run. In a test that cost doesn't matter, and it matches what the lambda already did. Once both helpers call the same function, the existing interleaved-equals-alone test should pass unchanged, and it pins down the point of this work. Checkpoint runs still save through `between` after every tell, so they should be unaffected; I'll confirm the tests using them still agree.